Several source files don't follow the project's formatting rules. Some are wrapped at a narrower width than allowed, some have short empty functions spread over several lines, enums are laid out inconsistently, and trailing comments are aligned by hand. Bring these files in line with the project formatter so that later diffs show only real changes. Nothing may change in behaviour.

This is a layout-only pass. In this file, LogException builds its log line with QStringLiteral(...).arg(...), and the argument list is wrapped onto a second line even though it fits on one at the allowed width. IgnoreException's empty body takes three lines. ConfirmWithCheckBox breaks its parameter list before checkState when that parameter would still fit. I am not hand-tuning any of this. I am letting the formatter's rules decide: break after the assignment, keep short empty bodies on one line, and fill each line to the column limit. The matching ConfirmWithCheckBox declaration in the header has to be rewrapped the same way. So do the other touched files: the scheduler call builders, enums broken out one value per line with the brace on its own line, the collapsed trailing-comment spacing, and the ModalRequest initializer.

I need to be sure every edit is whitespace only. No string literal content may change, and no argument order may change; the .arg order of DateTimeText, ExceptionMessage, codePos and desc must stay as it is. Default parameters such as parent = nullptr must be kept. A test needs nothing new. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is the evidence that matters.